The SDL/X11 backend can kill the whole program from inside its event loop when the X server reports an error about a window that has just gone, such as our destroyed dialog or another program's window. Such errors should be dropped quietly so the program keeps running.

SDL wakes its wait by sending an event to its newest window, which may be a dialog we have just destroyed. It also reads moves through the window manager's frame, which goes away once the window is let go of. When a request reaches the server after the window is gone, the server answers with a BadWindow error. Xlib's default handler then calls exit() from inside the loop. That exit also runs the static destructors, and they tear down forms while the window system of the interrupted frame is still in use, so the Instances() registry should probably be leaked on purpose rather than freed. Making each call site check whether its window still exists cannot work, because the window can disappear between the check and the request. What I want instead is a session-wide error policy, held by SdlSession, that drops errors about gone windows.

To test this I need the probe, which is the test's own X connection, to be able to act like another program toward such a window. That means new probe calls: SendClientMessage followed by a sync, TranslateToRoot as a request that waits for a reply, and CreateWindow and DestroyWindow for a window the probe owns. The test runs twice, once with our dialog destroyed and once with the probe's own window destroyed. In each case it sends requests about the gone window, pumps WaitEvents, and checks inside EXPECT_EXIT that the process exits with code 0 rather than being killed.